In the table settings dialog, the parametrization list does not reliably show both choices in full. An item can be clipped or pushed behind a scroll bar, and long labels can be cut off. Users should see both options whole, with no scrolling, whatever the style or font metrics.

Today the parametrization_ list only has a maximum height, set to twice the first row's size hint plus 8. That guess fails when the two rows differ in height. It also fails when the frame takes more than the 8 spare pixels. A horizontal scroll bar, which appears because nothing sets a minimum width, eats into the viewport too. So the second item can be partly hidden. A maximum height is also only a ceiling, and the layout can still squeeze the list below it.

I plan to turn both scroll bars off, so they cannot steal space. I will fix the height to the sum of both rows' size hints plus twice frameWidth(). I will set a minimum width of sizeHintForColumn(0) plus the frame plus a small margin. This sizes the list exactly from the items themselves rather than from a constant. A test should show the dialog and check that each item's visual rect fits vertically within the viewport. It should also check that the viewport is at least as wide as the column's size hint. This likely needs a Parametrization() accessor on the dialog.